The background page of the options dialog lists the pictures Bild1 up to the count stored in [Bilder] AnzahlHinter, with no upper limit. A damaged or huge count makes the dialog read keys up to the integer limit before it opens. The list should stop at Bild32767, as the praise list already does, so the dialog stays usable.

Right now CMyPropertyPage4::OnInit takes settings_.BackgroundPictureCount() as it is and loops from 1 to that count, calling PictureName(i) for each entry and adding it to the list box. Nothing checks the value, so a count such as 2147483647 means about two billion key lookups. ReadPraiseList already caps at TrainerRandom::kMax. I'll move the listing into a helper in the rewards code, next to ReadPraiseList, that caps the count with std::min at the same constant. The dialog then only loops over the names it gets, and the rule can be tested without a window.

One difference from the praise list: a missing picture key stays in as an empty name and is not dropped, probably so that each list position still matches its Bild number. A count of zero or less lists nothing, and Bild0 is never read. The test stores Bild0, Bild1, Bild2 and Bild32768 and checks several counts. "32768" and "2147483647" must give 32767 entries, "4294967295" must give none (the int count probably comes out non-positive), and the third entry must be empty when Bild3 is missing.